On the share compose card, the text field does not behave like the app's other text fields: it does not pick up the shared keyboard-focus look and behaviour. Read-only text is also still a Tab stop. The card should use the kit's text view, and uneditable text should be skipped by Tab.

The Twitter share test finds the card's text field with findChild<QPlainTextEdit*> under the object name "composeText". It checks that the field starts with the screen's text, then replaces that text with "Day 7 & counting". The card is moving from a QPlainTextEdit to the kit's TextView, which I expect is built on QTextEdit; I still need to confirm that in its header. Once the card switches, a lookup typed as QPlainTextEdit returns null, and the ASSERT_NE stops the test. So the test has to look the field up as QTextEdit, with the include swapped to match.

I am choosing the Qt base class over the kit type. The test only needs toPlainText and setPlainText, and those behave the same on QTextEdit, so the assertions can stay as they are. The object name is unchanged, so the lookup still finds the field. The card change also makes read-only text NoFocus. A separate check that a non-editable compose card offers no Tab stop would probably be worth adding.